Number parsing in settings rejects valid 64-bit values near the ends of the range. Values from 9223372036854775800 up to the qint64 maximum, and the minimum -9223372036854775808, all come back as no number. Every value in range should parse, and anything beyond it should still be refused.

Today `parse` accumulates into a signed qint64. Before each step it refuses once `value` exceeds `max() / 10 - 1`. That bound is too strict: once `value` reaches 922337203685477580, its next digit is refused, so the last values below the maximum never parse. The minimum can't be represented as a positive magnitude at all, and `-value` couldn't reach it anyway. I'll accumulate the magnitude in a quint64 instead. The limit is `max()` for a positive number and one more, 2^63, for a negative one. Before multiplying, I check exactly whether `value * 10 + digit` would pass that limit, using `value > (limit - digit) / 10`, so no intermediate can wrap. For a negative result, `qint64(0 - value)` turns 2^63 into the minimum.

Tests should cover both extremes and max - 7. They should also cover one past each end, a value ten times too large, and leading zeros before the maximum.